The surface's frame drawing is more machinery than the game needs. Today, DrawFrame records every drawing call, compares it with the last frame in 10 x 10 blocks, and redraws only the blocks that differ. That puts a mode check on every fill and copy and only works up to a width limit. It also binds callers to awkward rules: the same calls every frame, sources that outlive the call, and no use of the surface as a source meanwhile. I want surfaces to draw plainly again, with each call going straight to the pixels. The surface tests should cover only that plain behaviour.

Right now every Surface::Fill switches on mode_. In Mode::Record it hands the fill to frames_->RecordFill. In Mode::DrawChanges it goes through ForChangedParts and paints only the changed blocks. In Mode::Draw it invalidates the blocks in frames_, if there is one, and then calls FillPixels. BeginRecording refuses when the surface is not in Draw mode or is wider than 64 blocks, because each row of blocks is one 64-bit word. DrawRecordedChanges finishes the record and tries to replay it. If the replay can't cover everything, DrawFrame runs the caller's draw a second time in DrawChanges mode. The surface also pulls in FrameBlocks and BlockRuns, keeps an id_ taken from a global surfacesMade counter, and bumps a version_ in FillPixels. All of this exists for the frame diff.

The need is simplification. The frame path doubles or triples the work the caller's lambda describes, and it adds a contract nobody can check at compile time. A draw that varies its calls between the record and the replay quietly produces wrong pixels. The pixel format comment also justified ARGB32_Premultiplied as the format of the window's backing store on X11 and Wayland, so the window takes a frame's rows as they are, with no conversion. The window test now grabs what the window system actually shows, so that justification probably no longer drives anything. The only claim I still rely on is that opaque pixels read the same as RGB32.

I could leave DrawFrame in place and just stop calling it. The code suggests that is cheap, since without a recording mode_ stays Draw. But every Fill and copy would still pay for the switch and the Invalidate check, and the header would keep a template whose rules mislead. Taking it out entirely is cleaner. Fill becomes the old FillPixels body with the opaque alpha OR in front. The constructors lose id_, and BeginRecording, DrawRecordedChanges and ForChangedParts go. The header drops its FrameBlocks include, DrawFrame and Frames(), and the image() comment becomes "for the window, which shows it". BitBlt probably has a matching mode switch that has to go the same way. FrameBlocks, BlockRuns and their own tests may then be unused, which needs a check across the project.

Callers need a look too. Anything that wraps its drawing in DrawFrame should just run the drawing directly. Anything that reads Frames() to learn which blocks changed has to repaint the whole surface or find the damage some other way. I also need to check whether version_ or id_ is read anywhere else, for example by a window cache, before deleting them rather than leaving them orphaned.

In this test file, drawFrameMatchesAPlainDraw and its data rows go. So does blockAFrameLeavesAloneKeepsItsPixels, because DrawFrame no longer exists. That leaves DrawOp, DrawKind and RandomOp unused, along with the QRandomGenerator and vector includes, so they go too. Numbered stays because other tests still build sources from it, and the BitBlt and Surface using-declarations remain.

What still has to hold is covered by the remaining tests. A fill over the whole surface takes the image fill shortcut, partial fills clip at the edges, copies from the surface onto itself behave, and Pixel returns 0 outside. Those tests should pass untouched. At window level, the checks that grab the shown client area should confirm that plain drawing reaches the screen frame after frame, including after a window state change.